The stock list fill functions still write each row's balance into a shared global that records "the balance most recently computed". Nothing should depend on that side effect. Callers that want a balance already get it back from the call. Stock balances should be plain return values with no hidden global state, so list fills and per-item lookups stay independent and predictable. The includes should also follow the connection header's move from data/ to db/.

Today fillStockRows and FillStockListFromYcl assign balanceOf(...) to lastStockBalance on every row and then read it back for the row text. The global also gets written by StockBalance. That is why the tests check it after a list fill, for example that it equals 14, meaning the last row's figure. The only real use is within the same loop iteration, so I'll compute a local const int balance and format that. Once the global goes away from stockbalance.h, its extern declaration and its definition have to disappear together. I also have to change every reader: the tests that compare lastStockBalance, and the benchmark, which called StockBalance and then read the global. The benchmark probably needs its own per-item sum, since StockBalance is turning into a single aggregate query that returns qint64. Callers that still want the int figure wrap it in stockFigure.

Keeping a global that only the fill loops set was the other option. It would still tie row output to shared mutable state and leave the tests checking an artifact, not the rows. The row contents stay as they are: number, category, name, model, balance text, unit, empty remark. The tests should pin down that each list row's balance equals stockFigure(StockBalance(...)) for that item, and that the fill no longer exposes any leftover state. The include also switches from data/connection.h to db/connection.h.